The playlist set is still reached as a free-standing global, `player::playlists`. It should be reached through the player's program state, like other shared state, so that tests and player code share one owner. This loudness capture test still uses the global and needs to follow.

This test fixture sets up a capture. It sets the play mode and steps the volume to full. Then it puts the cursor on the requested line with `player::playlists.SetCursor(player::playlists.Current(), line)` and presses ENTER. Elsewhere the same global is being replaced by `Program().playlists` from "player/program.h". Once the old name goes away, this file would probably stop compiling. So it needs the new include and has to reach the playlists through `Program()`.

I keep the call shape the same. The cursor is still set on the current playlist at the given line, and the flow that follows the ENTER press does not change, so the test's behaviour stays as it is. `player::sequence.playmode` is left alone; whether it moves later still needs a look. No new assertion is needed. The existing loudness check already confirms that the line under the cursor plays after the switch.